Exporting a help file's pages holds each page whole as a list of HTML tokens, several times over, and those pages can run to megabytes. The export should read each page one token at a time, so that memory no longer grows with the size of a page, with the same output as today.

Today FindCharsetDeclarations takes the page's whole token vector and returns every charset declaration among its meta tags, even though DeclaredCodePage only ever uses the first one. PageAsUtf8 and RewritePage are likewise built around full token vectors, and RewrittenPage even keeps the tokens. I am moving the exporter to a streaming tokenizer (html::TokenizeEach), and that tokenizer hands over one token at a time. So the charset check has to become a per-token question: CharsetDeclarationOf says whether one token is a meta tag that declares a charset. The caller keeps the first answer and ignores the rest. Filtering a stored list would need a vector again, which is the thing I am removing.

The logic must stay the same. Only start tags named meta count. A charset attribute wins over http-equiv. http-equiv is trimmed and compared without ASCII case. A content attribute with no charset in it gives no declaration. The code page can still be nullopt for an unknown label. The header no longer needs the vector include. Tests should pin down that the first declaration still wins, including when it is a content-type meta whose label is unknown.